The worker's status text cannot yet report three situations. When the coordinator refuses a unit's result, nothing tells the user. When a saved local checkpoint cannot be resumed, the user does not learn why or what happened to the file. And after a fault is waited out, an already-registered worker shows a message that wrongly says it is registering again. Users need accurate status in each case.

The status text header declares fixed messages such as kConnectedText, which reads "Secure connection established" followed by "Registering with coordinator...". That is right on first contact but misleading when a worker that already holds an identity reconnects after waiting out a fault. So I am adding a sibling constant for the reconnect case that ends in "Requesting work..." instead. There is unit_accepted_text but no counterpart for a refusal. I am adding unit_rejected_text with the same shape: "Unit rejected", the dot separator, the coordinator's audit, then "Requesting more work...". That way accepted and rejected read alike. I am also declaring unusable_checkpoint_text, which takes a reason and says the checkpoint was kept as checkpoint.json.bad and that the unit starts from 0%.

Keeping these as plain functions and constants in this header matches the existing pattern and keeps them easy to test for exact text. The callers in the run loop still need to choose the reconnect text and post the new messages, and I need to check where that happens. The tests should pin the exact strings, including the UTF-8 dot and the trailing period after the reason.